The registry-style settings store accepts a file that was cut short partway through its last line, for example by a full disk or a crash during a save. Today such a file can be read as if it were whole: a hex list cut after "hex:" reads as empty, a list missing its last bytes reads as a shorter value, and a cut that falls at a line's end looks like a complete line. The result is silently wrong settings. Any store file that does not end in a finished line should be treated as damaged. It should be kept aside untouched, the user told once that it cannot be read, and the defaults used.

The store already sets aside files it cannot parse. The neighbouring test about a writer killed while saving checks that no ".damaged-" copy is left behind when the save is whole. The trouble is the reader. It works line by line and accepts whatever parses, so a truncated last line can still look valid. "\"four\"=hex:" with nothing after it reads as an empty binary. "hex:01,02" reads as two bytes instead of four. A continued value cut after "\\\n  ab" loses its tail. Even "dword:12345678" with its newline gone reads correctly, which hides the fact that everything after it is missing.

Every file the store writes ends in a newline. The test asserts this on the whole file before cutting it. So the simplest reliable sign of truncation is a missing final '\n'. I prefer this to trying to tell a short hex list from a real one, because the value alone cannot show that, and a cut can land anywhere. A check on the last byte catches every such cut in one place, whether it falls inside a value, after a key header, or right after the "Settings Store Version 1.00" line. A file that ends in '\n' and is otherwise well formed stays readable. A file cut exactly at a line boundary still passes this check, and I accept that. Other checks would have to catch it, and here I only care about cuts inside a line.

A damaged file should take the existing path. The bytes are kept byte-for-byte under a ".damaged-" name, one notice containing "cannot read" goes out, and the key then looks absent. So G_RegQueryKey on "A" returns false. The settings layer probably needs nothing new beyond that. Its own test expects the same notice on stderr for a settings file cut inside the sensitivity or the key bindings. It also expects the in-memory values to stay untouched, and the shutdown save to write a fresh file, ending in '\n', beside the kept copy.

The test writes a DWORD, a four-byte binary, and a 60-byte binary long enough to span two lines. It then builds cuts from the real file. These land just after "hex:", partway through and at the end of the four-byte list, inside the long value before and after its continuation, one byte short of the whole file, after the dword, after the key header, and after the version line. For each cut it checks exactly one notice, a kept copy whose bytes equal the cut, and absence of the key. It then removes the copy so the next row starts clean. The SCOPED_TRACE shows the cut's tail, so a failing row is easy to find.